On Windows the panel freezes for seconds at a time. Every second, and whenever the watcher reports a change, it lists the serial ports by trying to open COM1 to COM16 on the GUI thread, and some ports, Bluetooth ones in particular, can hold an open for seconds. Ports the system registers above COM16 are never seen. The panel should learn about ports from Windows' own list of serial ports and react when that list changes. Any port that still has to be opened to be found should be checked without blocking the window. Closing the panel must not hang on a stuck driver.

Today the port watcher has two modes. It wraps the watch's event descriptor in a QSocketNotifier. If there is no descriptor, it runs a one-second timer. Either way it ends by emitting Changed, and the caller lists the ports on the GUI thread. On Linux that listing reads folders and is cheap. On Windows there is no descriptor, so the timer fires every second, and each firing runs the old DiscoverPorts, which calls CreateFile on every COM1..COM16. A port held by a slow driver blocks that open, and so it blocks the window. The registry's SERIALCOMM list names the real ports, including ones above 16, without opening anything.

The discovery side is being split into ListedPorts, which needs no open, and ProbedPorts, which is COM1..COM16 minus what is listed. PortsAreProbed says whether the second kind exists on this platform; Linux says no. The watch also gains a platform-neutral EventHandle, which on Windows is an event tied to the registry keys. So the watcher no longer hard-codes QSocketNotifier. It hands the handle to a WatchNotifier helper, which still needs to be written, or checked, for both platforms. I could keep probing in the caller and just make it rarer, but any open on the GUI thread can still stall. So the probe moves onto its own QThread. A small Prober object lives there, takes an AskProbe signal and answers with a Probed list through a queued connection. The watcher keeps the last result, and PanelCore's default listPorts merges ListedPorts with the watcher's Probed(). That lambda dereferences m_watcher, so I need to confirm the watcher exists before the first listing.

Every trigger, whether the settle timer, the reprobe timer or the construction itself, now goes through one Look. Without a probe thread it just emits Changed as before, so Linux behaves as it did. With one, it starts a probe unless one is under way. If a probe is running, it records that another is wanted. OnProbed stores the ports, emits Changed, and then runs one more Look if that flag was set. A burst of triggers during a slow probe therefore costs one extra probe, not a queue of them. Changed is only emitted once the probed list is fresh, so the caller never merges stale results into a listing it believes is new.

Shutdown needs care. The notifier is still deleted first, before the handle it waits on is closed. Then the thread is asked to quit and given up to kProbeWaitMs. A QThread destroyed while running aborts the process. So if the wait times out, I detach it from the watcher and let it run until the process ends rather than hang the exit. Prober is deleted through finished → deleteLater. Because Prober is declared in the .cpp, the file needs its own moc include.

Tests should pin down a few things. Triggers that come during a probe fold into exactly one follow-up probe. Changed comes after OnProbed and not before. Without probing, Look still emits Changed directly. On Wine, a registry-named port above 16 is listed and can be opened.